The CLI formats local timestamps with its own `localtime_r`/`strftime` code, which duplicates logic the project likely needs elsewhere. We want one shared local-time formatter, so timestamps look the same everywhere. The CLI should still print "?" when a time can't be converted.

Right now the CLI's anonymous-namespace `LocalTimeText` casts the seconds to `std::time_t` and calls `localtime_r`. It returns "?" if that fails and otherwise formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. This is platform-specific formatting, and it belongs in one shared place rather than being copied wherever a timestamp is printed. I'm moving the work into a shared helper, `zelvar::LocalTimeText` in "util/time_text.h". The CLI wrapper stays so its callers don't change.

I need to decide how failure is reported. The shared helper signals failure with an empty string rather than a placeholder, because "?" is a CLI presentation choice. The wrapper maps empty to "?". The shared helper must produce the same format so CLI output doesn't change, and its implementation and header need to be added alongside. A test should pin the format for a known epoch value under a fixed TZ, and check that the empty result becomes "?" in the CLI.